The CLI test suites repeat themselves. Usage errors, help and version output, and exit statuses are each checked in several places: the in-process run tests, the Windows suite, and the binary tests. The whole-file read and write helpers are also duplicated. I want each behaviour pinned down once, at the level where it belongs, so the suites stay short and one change does not break several tests.

Right now the in-process run tests have a usage-error test and a help/version test. The Windows suite launches quorin-cli.exe through CreateProcessA to check exit statuses 0, 1 and 2. The binary test ExitsWithZeroOneOrTwo covers the same command-line ground, probably including exit 2, and already checks --version. So I'll drop the run-level usage and help/version tests and the Windows binary test, and let ExitsWithZeroOneOrTwo own exit statuses. One thing the run test covered that nothing else does is help output when a file argument comes before it. I'll add a "-q --help" case to the binary test: it should exit 0 and print the "Usage: quorin-cli [OPTIONS] FILE..." line. I also need to confirm that exit 2 for a bad flag really is covered in that binary test.

Some coverage is more specific than it needs to be. I'll narrow the division-text test to just the division strings, which lets that file stop including the fake file system. I'll also remove the umask-dependent check on fresh-file permissions from the POSIX suite and keep the replaced-file 0640 check. Finally, writeFile and readFile exist in both the Windows suite and the POSIX temp-folder header. I'll move one copy, typed on Bytes, into the samples header, which then needs fstream, iterator and string. I'll strip those includes from the old homes and check that every caller still compiles.